When a collection is open, the program settings dialog writes the defaults it shows into that collection's header. Nothing records this, so Undo cannot bring the old header back. The settings dialog should get the same undo behaviour the collection properties dialog already has.

Today CollectionPropertiesCommand does this work inline. It saves the undo steps and the header, sets an undo caption "ChangeWorkSheetProp", and shows the dialog inside a pointer CommandScope. If the dialog was cancelled, or OK left the header unchanged, it puts the header back on cancel and restores the saved undo steps. mnu_setup_App_Click just calls Hooks().ProgramSettings() with no undo step, even though that dialog can change Doc().Header. I am pulling that logic into HeaderDialogWithUndo, which takes the dialog as a std::function<bool()> and returns whether it was accepted. I am not copying the block into the settings handler, because then the two copies of the keep-or-restore rule could drift apart.

The relayout in LayOutCollection(0) stays in CollectionPropertiesCommand, which compares against its own copy of the header. The settings handler uses the helper only when LayoutItemCount and ProblemCount() are both nonzero. Otherwise it calls the hook directly. Whether the settings path also needs a relayout after a header change still needs a look. Tests should pin down three cases. Cancel restores both the header and the undo steps. OK with no change leaves the undo stack as it was. OK with a change leaves one "ChangeWorkSheetProp" step.